When a file is pinned in the cache but its reads keep failing, querying its buffer status still reports success. It looks like a pin sitting at 0 % that is merely slow, so callers wait forever for it to fill. The status query should report failure for such a file, while still giving the percentage and cache-full values.

Today GetBufferStatusForPinnedFile looks up the pinned entry and asks its stream for held and target bytes through PinStatus. It computes percentBuffered and cacheFull from those and always returns AuResultSuccess once the file is found. PinStatus returns nothing, so the stream's m_bError state never reaches the manager. A pin whose transfers or open have failed cannot be told apart from one that has not filled yet. I'll have PinStatus return whether the stream is healthy, reading m_bError under m_lock along with the target calculation. The manager then returns AuResultFail when the stream is unhealthy but still fills percentBuffered and cacheFull, so callers keep the bytes-held information. I prefer this to a separate error query because status and error come from one locked read.

The test pins a file whose reads are made to fail. It polls the status until it stops returning success, then expects 0 % and cacheFull false. Unpinning must still succeed afterwards.